Adding files to a large catalogue is slower than it should be. Before the first file is handled there is a fixed 100 ms pause, and only after it does the job start collecting every catalogued path into a duplicate-lookup table. With many rows, that setup adds to the pause instead of happening during it. The progress window also takes a while to notice that the job has ended. I want the job to start sooner and finish sooner, with the same results as now: the overlay still shows briefly, duplicates (including a path given twice in one batch) are still skipped and reported, and failures are still reported.

Right now `run()` calls `wait (100)` first. Only after that does it fill a `std::unordered_set<juce::String>` with column 2 of every row in `processor->allRows`, and with each path it adds. Each entry is a full `juce::String` stored in the set, and all of that work waits behind the fixed pause. I want to measure the time from the start of `run()`, build the table and create the `CatalogueInserter`, then wait only for whatever is left of the 100 ms. The overlay still shows for at least that long, but the setup now happens inside it.

For the table itself, I key the set on `std::string_view` pointing at each string's UTF-8 text. That avoids storing whole strings. It depends on two things: the loaded rows must not change while the job runs, and the texts must outlive the lookups. The first is probably true, but I still need to check that nothing touches `allRows` during the job. For paths added in this run, I keep the strings alive in a local `StringArray`, reserved to `totalFiles` up front, and point the set at the stored copy rather than at the loop's temporary. Today `(*row)[2]` on a short row quietly returns an empty string, which puts "" into the table. I check `row->size() > 2` so short rows are skipped instead.

Two related changes go with this. `rowsPerCommit` goes up to 500. The progress loop checks `isThreadRunning()` on every 5 ms slice and runs `timerCallback()` once before it stops, so the end is noticed within that slice instead of at the next 100 ms tick. Tests should cover these cases: a path repeated within one batch is inserted once and then reported as skipped; a catalogued path is skipped whether it matches `path` or `fullPath`; a failed insert is reported as failed and does not go into the table; and the overlay still appears for about 100 ms.